Tests that drive the UI against the in-memory graphics backend have two gaps. They cannot grab the rendered frame as an image to check it or save it for a look. They also cannot see where the program moved the mouse pointer, because a warp request is dropped and the mouse position stays put. The fake backend should take a picture of its frame and follow pointer warps, remembering each one, so tests can check rendering and pointer behaviour.

The memory backend keeps its frame as a byte buffer and reads single words through `pixel(x, y)`. A test that wants the whole frame has to loop over it and convert words by hand. For pointer movement, `mouse_position` reports the public `mouse_x`/`mouse_y`. Since there is no `warp_mouse` override here, it probably falls through to a null implementation that ignores the request. So a test cannot tell whether a warp happened, or where it went.

I'll add `picture()`, which builds an `RgbaImage` by reading every pixel through the existing `pixel` accessor and passing the words to `rgba_from_words`. That keeps the layout and pitch handling in one place instead of reading `frame_` directly. Alpha stays as the words hold it, and the comment says so, because a frame buffer's alpha may not be meaningful. Tests can then pass the image to `write_png_if_asked` for a look. The header now needs `png_file.h` and `<utility>`. `warp_mouse` sets `mouse_x`/`mouse_y`, so later position queries see the move, and it appends each call to `warps` so a test can assert the order and the count. Tests should check that a warp changes the reported position and is recorded, and that `picture()` matches `pixel` at sampled points.